Saving the marble colour can silently corrupt the settings file. When the disk is full or a file-size limit is hit, the current save trims the settings file to a fragment and still reports success. The next start then reads a broken or wrong colour. A failed save should leave the stored colour exactly as it was and report the failure. Files written by the old settings code, or edited by hand, must still read correctly.

Today ColourSetting goes through a QSettings store in IniFormat, UserScope. write() calls setValue, then sync, then checks status(). QSettings writes its file with buffered I/O. If the file-size limit or a full disk cuts the write short, it can leave a truncated file while status() still says NoError. The user never learns the save failed and loses the old colour. read() also has to undo QSettings turning a comma value into a QStringList.

I'll stop using QSettings for this file. write() will go through the same atomic temp-file-and-replace path that writeGameFile already uses. I'll move that into a shared helper so both callers get the unbuffered short-write check, and readGameFile and read() will share a bounded read. filePath() becomes an explicit path under GenericConfigLocation. It has to match what QSettings used, so existing files are still found; that deserves a look on each platform. Reading needs a small INI parser: find the [Color] section, match the Marble key with whitespace trimmed, strip surrounding quotes, and accept CRLF line endings. A Marble key in another section falls back to the default. An unreadable file returns empty text, so start-up treats it as damaged.

Tests: the existing failure test should check that the message names the folder. A new test writes with QSettings and checks that read() returns the same value. It also covers a hand-edited CRLF, quoted value and the wrong-section case, then checks that QSettings reads back what write() produced. Under a small FileSizeLimit, a write must fail and leave the file bytes and the read colour unchanged. The UI test helper that stores raw colours should write to filePath() so it hits the same file.